The modeless message window ("Please Wait…" and similar) does not always show its whole message. When it is shown with a longer message than before, the text can be cut off. When a message is wider than the screen, the window can run past the screen's edge.

Each message should be shown in full every time the window appears. A longer message should widen the window. One too wide for the screen should wrap onto several lines inside it. The window should always stay within the available screen area, so users can read what the program is doing.

The message window is a MessageFrm, driven through MessageView with setMessage, showModeless and hide. It also keeps its text and place across shows. The problem is that it is reused. A size fixed for an earlier, shorter message can truncate a later, longer one. A very long message can push the window off the screen, because nothing bounds it by the screen's available geometry.

I want the label's layout worked out again on each show, not only once. If the text's horizontal advance fits within the screen's available width less a margin, the label stays on one line and the window grows to hold it. Otherwise word wrap is turned on, so the text flows onto several lines and the window's width stays inside the screen. Turning word wrap on permanently is not enough: a short message would then wrap needlessly. The window must also shrink back when a short message follows a wide one.

The test should drive one window through a short message, a longer one, one at least twice the screen width, and the short one again. After processing events each time, it pins these down:
- wordWrap is on exactly when the text does not fit within the screen width minus 100.
- A fitting label is at least as wide as its text.
- A wrapped label is taller than two lines.
- The window's geometry lies inside the screen.

The test needs QScreen for availableGeometry. It reads the label through msgLabel(), which I still need to check exists or else add.